The code's formatting is inconsistent from file to file. Some lines run past the width the rest of the code keeps to, and others are wrapped early. Trailing comments in a run of members do not line up, and include order and access-specifier indentation vary. All source and test files should follow one agreed layout, so that later changes carry no whitespace noise and review can focus on real edits. Behaviour must not change at all.

In this header, the Question and Message aliases wrap the std::function signature across two lines, splitting the parameter list in the middle. The formatter style the project is settling on prefers to break after the equals sign and keep the whole signature on one line. The member block of tool buttons has a similar problem. The comments on playButton_, pauseButton_, stopButton_ and snapButton_ sit at one column, while the comment on snapMenuButton_ sits further right. Once consecutive trailing comments are aligned, they all move to snapMenuButton_'s column. soundButton_ follows snapMenu_, which has no comment, so it probably starts a new alignment group and keeps its current spacing.

I could hand-edit only the spots that look wrong, but that would drift again. It is better to run the formatter over the whole tree in one pass. That pass also rewraps long QStringList comparisons and message ternaries in other files, expands a one-line function body, sorts QSize before QString, and indents "protected:" in a test fixture. Each of those edits is whitespace or ordering only.

Since nothing semantic moves, the check is that everything builds and the existing tests pass exactly as before. I also want to confirm the include reorder changes nothing in that header, since both includes are plain Qt headers. Running the formatter again over the result should produce no further changes, which shows the layout is stable.